Several source and test files break the project's formatting conventions. Lines exceed the column limit, and single-statement loop and if bodies sit on the same line as their header. Short function bodies are also written on one line. The wanted outcome is a formatting pass with no change in behaviour, so that the formatter check passes and later diffs only show real changes.

In this test file, two places break the convention. In the Helpers FlagsDatesAndVersionText test, the loop that checks "y", "", "N", "YES" and " Y" against YNToBool has its EXPECT_FALSE on the same line as the for header. In UnhandledErrorTexts, the EXPECT_EQ on the runtime_error text "'ab1' ist kein gültiger Integerwert" runs past the column limit. The same cleanup applies to the other source files: the credentials encoding, the helper functions, Decimal and Value, and the client startup. It also includes sorting the QRandomGenerator include into order. That suggests the formatter settings now require loop bodies on their own line and one-line functions to be expanded.

I am only wrapping lines. I move the loop body to its own indented line, and I break the long EXPECT_EQ after the first argument, aligning the continuation with the opening parenthesis. I am not tempted to restructure the loop, for example into a table-driven check, because that would mix a logic change into a pure formatting pass. String literals and the expected messages must stay byte-for-byte identical, including the umlaut in "gültiger". The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.